The receiver and distance meter channel records each spell out the same nineteen reply and link-counter fields, and the distance meter comment only says these are "the first nineteen fields of the receiver record". Every field change must be made twice and kept in step by hand, and code that reads replies or updates the input counters cannot serve both channels without being duplicated. The two records should share one definition of their common fields, keep the same names and default values, and the receiver should keep its extra status fields.

Today DistoAntwort is a hand-kept copy of the top of EmpfaengerAntwort: Detektor, Status2, Taste, Zustand, Intensitaet, AntwortTyp, the raw values, Wert3, RahmenText, Puffer, the error and input counters (AnzBCC, AnzCOM, ErsterFehler, ICA, ICM) and the channel identifiers. Only the receiver adds the status-reply fields such as SenderSerie, Status76 and StatusText. Nothing in the types says the two lists are related, so they can drift, and any routine that handles the common part has to be written once per type. The level read path is already moving its ICA/ICM update into a shared counting call, and I want the receiver and distance meter paths to be able to do the same.

I pull the common fields into one base record and derive both channel records from it. Aliasing DistoAntwort to the receiver type would drag the unused status fields along; holding the common part as a member would force every access from r.ICA to something like r.base.ICA across all callers. Inheritance keeps every existing field name and default initialiser exactly as it is, so callers compile unchanged. The remarks on Wert3 and RahmenText that were specific to the distance meter move into the comment on DistoAntwort.

One thing to check: both types are still aggregates, but brace initialisation now treats the base as the first element, so any place that brace-initialises these records, or copies them by memory layout, needs a look. Whether the shared counting helper takes the new base or is generic over LevelStatus too still needs confirming. A test should pin the default values of both records (single-space strings, zero numbers) and that ICM keeps the largest ICA seen.